The custom date dialog builds its weekday name table (number, one-character code, three-character short name, full name) inline. Months need the same kind of table, with headers that also follow language changes, so the layout should be reusable rather than copied.

Today `buildPeriodTab` has a local `label` lambda. It creates a `QLabel`, records it in `m_labels`, and stores the untranslated text in `m_labelTexts` so a language change can re-set it. Because the lambda lives inside one function, no other builder can use it, so I am making it a member, `translatedLabel`.

The weekday block writes four header labels and then loops seven times. Each row creates edits named `lineEdit_w1char%1`, `lineEdit_w3char%1` and `lineEdit_name%1`, with lengths 1 (one-byte), 3 and 20, and places them in the grid beside a plain number label.

I am pulling that block into `addNameTable`. It takes the grid, the row count, output arrays and a name suffix. Without a suffix, a month table would reuse the weekday object names, such as `lineEdit_name1`.

The number label is now parented to `grid->parentWidget()` rather than `m_weekdayGroup`. For the weekday call I probably pass an empty suffix to keep the existing names, but anything that finds edits by object name still needs a look. The arrays must have at least `rows` entries.

A test should check that object names are unique across both tables, that the edit lengths are preserved, and that the headers retranslate.